The main window is about to be given, when it is built, the source it asks about balance documents. Every test that builds the main window must then supply one. Tests of menus, reports, registers, bank statements and settings should get a source that reports no balance documents. That keeps them deterministic and free of whatever the real documents would cause, while testing exactly what they tested before.

In this file, three tests (the MNU501 notices, the MNU502 summary, and the run stopped by closing the window) default-construct TfrmMain, build the main menu and trigger an item. Many other test files do the same, either inline or as a fixture member such as CashDesk, BankDesk or Menu. Once TfrmMain takes its balance-document source through its constructor, these constructions no longer fit. I want each test to state plainly that it runs with no balance documents. I will use one shared test-support helper, included alongside QtPrinters and WhenModal, and pass its result to the main window.

I could keep a default argument on TfrmMain instead. That would hide a production lookup inside every test, and whatever it then does, probably a prompt or a database query, would depend on the scratch estate. An explicit empty source is clearer and keeps the tests isolated. Fixture members use brace initialisation in the member declaration, so nothing else in the fixtures changes.

The assertions themselves should not change: the menu items, previews, unit lists and the run stopping must behave exactly as before. That shows an empty source leaves the main window's other behaviour untouched. The production caller of TfrmMain still needs a look to make sure it passes the real source.